When levels span an extreme range, the fit goes wrong instead of refusing. Examples are 0 and 1e308, or 0 and the smallest subnormal. Overflow or a lost step can produce a wrong curve, or an exception with no context that ends the command. I want such data refused with a clear message that names the files and suggests other units. Levels in any reasonable unit, even ones scaled by 1e-300 or 1e300, should still fit and give proportionally scaled results.

Today the validation refuses data with no answers, data at only one level, and (for Weibull) levels not above 0. Nothing checks the scale of the levels. The priors reach three times the levels' range beyond them, and the grid divides by the smallest step between levels. A range near 1e308 overflows to infinity, and a step like 4.9e-324 is subnormal. Either one makes the arithmetic meaningless or throws from deep inside the fit. I don't want to rescale the levels internally, because the message should tell the user to change units. So I'll add a check after the one-level test. It maps each level through the sigmoid's stimulus, sorts the values, and requires three things: 8 times the largest magnitude is finite, the smallest positive step is at least the smallest normal double, and that step is more than 1e-12 of the size. The check must not reject merely small or large units, so 1e-300 and 1e300 scalings of ordinary data still pass.

Separately, the command line should prefix fit refusals with the file names, showing "-" as standard input. It should also turn any other std::exception from reading, fitting or the main loop into a message rather than an abort. In tests I'll add both extreme cases as unfittable under the Norm sigmoid. I'll also add a test that five levels scaled by 1e-300 and 1e300 give a threshold, a width and an upper 95% bound each scaled alike, within a relative 1e-6.